When the lookup mask file can't be opened, error 75 currently says "Error de acceso a la ruta o el archivo: <ruta>" followed by QFile's English errorString(). Everything else the application reports is in Spanish. The reason in parentheses should be Spanish too, and it should give the actual operating-system cause of the failure.

CreaMascaraConsultas opens the file at gConsultas().gRutaMascaraConsultas in ReadWrite mode. The local fail lambda throws rt::Error(75) with a message that appends file.errorString(). That text is Qt's English wording, and it is often generic, so the user sees a mixed-language message that may not say why the open failed. The other messages being changed to Spanish server wording show the goal: every user-facing text should be Spanish. The fix is to pass the QFile and the system errno to a shared helper in platform/runtime/FileErrors.h, which turns them into Spanish text. Other file-access sites can then use the same helper instead of each doing its own mapping.

errno only holds the cause until the next system call overwrites it. So the lambda must read errno first, before it builds any QString, and it must be called right after the failing call. I'll note that in a comment next to the lambda. A test should make the open fail, for example on a read-only or nonexistent directory. It should then check that the message keeps error number 75, the path, and a Spanish reason that matches the errno, with no English text from Qt.